Loading a large temperature history file takes too long, because the whole file is read on a single thread even on machines with many cores. A full load should use all the cores so that big histories open quickly. It should give exactly the same series as before.

Today a load reads the file in large blocks, and a reload reads only the bytes appended since the last good load. The file is whole-read again when it shrank, was replaced, or its tail bytes changed. All of that parsing runs on one thread, so a large log costs time in proportion to its size no matter how many cores are idle. I want a whole load to split the file into parts, give each part its own thread, and join the results in file order. The request the load receives should carry how many parts to use, a new `partes` field. When it is 0, the count follows the machine's cores. A test can then force a specific count and check the result against a one-part load.

Part boundaries need care. Each part has to begin just after a newline, so no record is split or read twice. A malformed sample in any part must still abandon the load the same way a serial read does. Small files should probably stay in one part. The incremental reload path can stay serial, because it reads only the appended tail. I also have to confirm that the per-line reader, now with its quick digit paths, is free of shared state so it can run on several threads at once. A test should pin down that any part count yields identical series and an identical Estado, including for a file whose malformed line sits near a part boundary.